The toolkit interface passes window position states, message box flags and control skin schemes as bare integers. A caller can hand any number where a state or flag is meant, and the compiler catches nothing. These should become proper typed values that keep their present numbers, and the Win32 and fake toolkits should follow. In the same pass, the Win32 toolkit should report when it fails to create its hidden dialog owner window. Today that failure goes unreported, and a modal window then gets a taskbar button of its own.

Right now the abstract toolkit interface declares positionState and setPositionState with an int, messageBox with unsigned flags, and setControlSkin with an int scheme. The meanings live in namespaces of loose constants: position::normal through position::maximised, and box::ok, box::iconError, box::systemModal, box::taskModal. In Win32Toolkit, messageBox tests `(flags & box::systemModal) == 0`, ORs in taskModal, and passes the unsigned straight to MessageBoxW. positionState falls back to position::normal when the window isn't loaded. Nothing stops a caller from passing a box flag as a position state, or a stray number as a skin scheme.

I'm replacing those namespaces with scoped enums: PositionState, BoxFlags and SkinScheme. Each keeps the same underlying values as before, and BoxFlags keeps the Windows header values, so MessageBoxW still gets the right bits after a static_cast to UINT. Because scoped enums have no bitwise operators, BoxFlags gets an operator| and a holds() helper. In messageBox that turns the check into `!holds(flags, BoxFlags::systemModal)` followed by `flags = flags | BoxFlags::taskModal`. I prefer this to plain enums or keeping the constants, because the goal is for the compiler to reject mixing the kinds.

Edge cases follow from the old int semantics. A position state outside the four values used to be clamped by std::clamp in the fake, so the interface gets a constexpr clamped() that the fake can call with the same effect. The skin comment says any other number switches the skin off, and SkinScheme documents that too. Win32 setControlSkin now forwards the enum to win32::setControlSkin, whose signature probably has to change to match, so that needs a look. Window::positionState and setPositionState are probably in the same position.

On the side, the include paths move under base/win32 and toolkit/constants.h is added. That header presumably holds kDefaultTitle or similar, which is worth confirming. windowFromHandle becomes Window::fromHandle in dispatch, so that static has to exist on Window. The constructor gets a comment explaining why the dialog owner exists, and traceLastError("CreateWindowExW", "dialog owner") fires when creation fails. Without that, the missing owner is silent and modal windows get their own taskbar buttons with no clue why.

The fake toolkit and the Win32 header change their overrides to match. The fake records the enums as their integer values, so existing recorded call lines should read the same. Tests should check the following. messageBox without systemModal records flags with 0x2000 set, and passing systemModal leaves taskModal out. setPositionState with an out-of-range state records the clamped value. positionState of an unloaded window reads as normal. Centred still reads back as normal. setControlSkin records the scheme's integer.